When a page job's text (item page, description, stylesheet and so on) comes back with a non-2xx status or cut off, nobody hears about it. Only texts that got no answer at all are reported. Every text that did not arrive whole with a 2xx status should be reported and counted with the job's failures, so users can see that links may be missing.

Today fetchText harvests a page text whatever its status. It calls pageTextFailed only when the fetch itself errored. A 404 error page or a cut-off answer is silently treated as fine. The interface comment on pageTextFailed says the same thing: refused, unknown host, timed out, cut off, or an unsendable address. I want the failure to mean "not whole with a 2xx status". That covers a fetch error, a status outside 200–299 reported as HttpStatus with the status kept, and an answer that is not whole reported as CutOff. The text is still harvested as far as it came, because an error page may still name images.

The item page is fetched twice, so it must be reported once only. Otherwise the count doubles. The number of calls has to match a new failedTexts in JobCounts, set only at jobFinished. So the comment here must state all of this: what counts, that harvesting goes on, the single report for the item page, and the tie to failedTexts. The window view then shows these with the failed links. Tests should pin down the counter text, the tooltip listing each address, and a clean next job.